Copying several files as one step is not all-or-nothing. Each file is copied safely on its own, but if the third copy fails, the first two targets already hold the new contents and the rest hold the old ones. The folder is left half updated and there is no clean way back. I want a way to copy a set of files so that either every target ends up with its new contents or every target still holds exactly what it held before. Failure messages should name the file that caused the trouble, and paths in the open and create errors should be shown as paths rather than pasted in as raw strings.

Today `BlockCopyFile` opens the source, rejects a directory, reads the size, opens an `AtomicFile` on the target and copies in `kCopyBlockSize` blocks, calling the pump between blocks. It then calls `Commit`, which flushes, closes, copies the old target's permissions onto the temporary and renames it into place. Every failure becomes `IoError(RuntimeIoText(error))`, with no hint of which file was involved. A caller that loops over several copies gets one atomic file at a time, never an atomic set.

The root issue is that `Commit` does two things at once: it makes the temporary complete on disk, and it swaps it in. For a set of files I need every temporary complete before any rename happens. So I am splitting `Commit`. A new `Finish` flushes, closes and applies permissions, then sets `finished_`. It returns success right away if `finished_` is already set. `Commit` calls `Finish` and then renames. `Discard` clears `finished_` so a later reopen starts fresh. The block loop moves into a local `CopyBlocks`, which returns an errno and sets `where` to the file it concerns: the source for open, size and read errors, and the target for open and write errors. It ends with `Finish` instead of `Commit`. `BlockCopyFile` becomes `CopyBlocks` plus `Commit` and keeps its existing message text.

The obvious alternative is to loop over `BlockCopyFile` and undo afterwards, but that cannot work. Once a rename lands, the old contents are gone. Keeping the old targets is what makes a real rollback possible. So the new function first stages every copy. Then, for each target that exists, it renames the target aside to a hidden `.<name>.<TempSuffix()>.old` beside it and commits the staged file. If either step fails, it puts that target's aside back and rolls back the earlier ones in reverse order: it renames each aside back, or removes the new file where there was none. Only after all commits succeed does it delete the asides.

Edge cases: a target that exists but is not a regular file would be moved aside rather than replaced, so I reject it before copying with `EISDIR`. A source that shrinks mid-copy keeps today's behaviour and copies what was there. A read error now reports the source path. Existence of the target is checked with `symlink_status`, so a symlink itself is moved aside. Temporaries left from a failure in the staging phase should be cleaned up by the `AtomicFile` destructors as the exception unwinds; I should confirm that is what `~AtomicFile` does. Errors are thrown as `RuntimeIoText(error) + ": "` followed by the path.

Beyond the source file, the header needs `Finish`, a `target()` accessor, the `finished_` member and the new declaration. The `ReadFileBytes` and `WriteFileAtomic` messages move to `UserText(...).Path(...)` so paths are rendered properly. Callers that copy several files in a row, probably in the build steps, still need a look so they can switch over.

Tests should cover these cases. If the second copy fails because a source is missing, the first target's bytes must be unchanged, and no `.old` or temporary files may remain. A directory in a target's place must be refused, and nothing may be touched. A successful run must replace every target, preserve existing permissions, and leave no stray files. The error text must contain the offending path. `Commit` after `Finish` must still land the file, and calling `Finish` twice must return success.